Form descriptions that contain a popup menu object, or that set a control's PopupMenu property, fail to load because the form reader does not recognize the popup menu class. TPopupMenu must be registered as a standard class so such forms load and keep the menu reference.

Today RegisterStandardClasses registers TComponent, TControl, TWinControl, TCustomControl, TGraphicControl, TSizeConstraints, TForm, TButton, TPanel and TBevel. The header comment says the form reader calls it. A form description that declares a TPopupMenu object therefore probably fails on an unknown class. TControl is gaining a PopupMenu reference property, so the menu class has to be known to the reader. The fix is to add TPopupMenu to the RegisterClasses list and include Menus.h in this file. Registering it in the same standard set, rather than asking each application to register it, matches how the other classes are handled. The header comment listing the standard classes needs updating as well.

A test should load a form description with a TPopupMenu child and a control whose PopupMenu names it, and check that the reference resolves. It should also check that freeing the menu clears the control's reference through its free notification. I still need to look at whether the reader resolves a reference to a menu declared after the control that uses it.